The result-frame tests currently fake the instrument's arrival by hand. They set the link's FrameSeen flag, call the measurement handlers directly, and colour the lamp shape green themselves. Because of that, the tests never check that a real frame on the line lights the lamp and lets the row be stored. The tests should drive these scenarios the way the window meets them in use: frames sent over the link, with the lamp and the good-frame state following from those frames.

Today the fixture's LampOn paints Shape1 green directly with SetBrushColor. Soil and Replicate set Form().Link().FrameSeen by hand, in Soil labelled as the link's good-frame step. They then call OnSoilAnalysisFrame or OnReplicateResultFrame with a frame built by the local Rx helper from simulator bytes. These shortcuts copy what the link is assumed to do, so a regression in the path from a received frame to the lamp, the FrameSeen flag and the handler dispatch would go unnoticed. The same hand-setting of FrameSeen appears in the table, records, report, measurement and looks tests, so the fix belongs in a shared helper rather than in each fixture.

I'll add an InstrumentOnLine test helper. It takes a callable returning the TForm1, so it can be a fixture member that is built before the form exists, and it feeds bytes through the link. It offers Send for simulator byte vectors, for typed frames, and for a TMeasurement, plus SendBareFrame for tests that need only "a frame arrived". Here LampOn becomes SendBareFrame, and Soil and Replicate pass the simulator bytes to line.Send. The Rx helper probably has no callers left in this file and needs a look. One thing has to hold: the lamp and the stored-row behaviour must now come from the link itself. The existing expectations on stamps, dropped flags, the record action and the titration question should still pass unchanged, and that proves the real path matches the shortcut it replaces.